Channel networks with lake links are refused today as not available. Lake links should run now, and in the long-term hourly path each lake should lose water to evaporation every hour, as the other hourly processes do. Otherwise lake volumes, levels and the water balance would be wrong over long runs.

Right now longterm_hourly_output starts the hour by calling evapotranspiration_hour and only then does the infiltration and soil moisture summaries. Nothing takes water off the channel lakes. The lake support being built elsewhere gives us channel_lake_evaporation_hour in surface/channel_lakes.h. It takes the hour's weather, books the evaporated volume in the ledger, and then lets the lake cells follow the smaller volume. So here I only need to include that header and call it right after evapotranspiration_hour, and update the comment to match. I am putting it at the head of the hour, next to the other evaporation, and not in the channel step. The reason is that the hourly weather is what drives it, and the soil summaries that follow should see lake cells that are already up to date.

There are some edge cases to settle. A lake can lose at most its whole volume. A run with no lakes should probably pass through without any effect, but I still need to check that in the implementation. I also need to check that cells leaving a lake zero the depth correctly. A test should pin down that after one hour a lake's volume drops by the booked evaporation, that the evaporation never goes below an empty lake, and that the ledger's balance still closes at the end of the event.